When the package process has already decoded the first slide's picture, the player it launches cannot receive that picture. The player starts without it and probably repeats the decoding work. The launcher should be able to pass one environment variable to the player, and to drop its own copies of the handed-over data once the player is running.

Today RunProgram starts the program with the caller's environment exactly as it is. On POSIX it passes environ to posix_spawn. It then waits, and along the way forwards termination signals. The caller has no way to add a variable for the child only, and no point between the start and the wait where it can act. Setting the variable in our own environment before the call would also work, but that leaks into our process. Instead I give RunProgram an optional third parameter: one "NAME=value" string that replaces any existing variable of that name, plus a callback that runs once the start succeeds. With a default of {}, every existing caller is unaffected.

Edge cases: a string with no '=' replaces nothing and is just appended. The callback must not run when the spawn fails, so the launcher still cleans up after the call. On Windows I accept the parameter and call the callback, but the extra variable is not used there. Tests should pin down replacement versus addition and that the callback runs only after a successful start.